When scanning a window for the end-of-central-directory record, the check that the directory offset really points at a central header decodes a whole header record from only four bytes of input. That is wasteful and misleading. The check should read and compare only the signature, with the same results as before.

In scanWindow, once an end record passes the size and offset bounds checks, I seek to the directory offset and read four bytes. Then I pass those four bytes to decodeCentralHeader, which fills a full QzEntryRecord, only to compare header.signature with kSigCentral. Asking a whole-header decoder to work on a four-byte buffer relies on it coping with short input. It also makes the reader think more of the header matters here. Only the signature does. I can read those bytes directly with FieldReader(...).get32() and compare the result against kSigCentral, which drops the unused record and the dependency on decodeCentralHeader.

The behaviour has to stay the same. A failed seek or read still returns QZ_ERR_FILE, and a mismatched signature still continues to the next candidate. I should confirm that get32 reads the signature in the same byte order that decodeCentralHeader used. A test should cover three cases: a window whose end record points at a valid central header, one that points at other bytes, and one whose read fails.